Moving up from an inner list to the row that holds it in its outer list is handled separately in several places in ListKeyboard, and each place stops at a different point. When focus arrives, the climb does not stop at the keyboard's own top list, so it can walk into lists above it and change their current keys. The full-stack position code assumes every non-top list has an outer list and can fail when one doesn't. All of these should follow one rule: climbing ends at the keyboard's top list, or wherever a list has no holding row.

Four methods climb from a list to its outer row: focusCame, step, fullTopOf and successor. Each one asks the list for outerList() and asks that outer list for indexOf(*outerRow()); all but fullTopOf build a Spot from the result. The stop conditions differ. step gives up when the index is missing or when at.list is top_. successor gives up when there is no outer list or the list is top_. focusCame stops only when there is no outer list or no index. It never compares against top_, so if top_ is itself nested inside another VirtualList, focusCame keeps going and writes currentKey_ in lists this keyboard does not own. fullTopOf loops while list is not top_ and dereferences outer without checking for null. A list below top_ that has lost its outer list would therefore hit a null outer.

These are all the same question with slightly different answers, and the differences look like oversights rather than intent. I want one private const helper, declared in the header next to spotAt and fullTopOf. It takes a list and returns the Spot of its holding row in the outer list. It returns none when the list is top_, when it has no outer list, or when the outer list does not know the row. Every climb then loops until the helper returns none. I could instead add the missing top_ check to focusCame and a null check to fullTopOf, but that keeps four copies of the rule in place, waiting to drift apart again.

fullTopOf becomes an endless loop that returns top once the helper comes back empty. It still adds the list's offset inside its outer row, computed with mapTo(list->outerRow(), QPoint()), plus the outer stack's fullTopOf for that row. The loop variable becomes a const pointer, so the helper must take a const VirtualList&. The helper still returns a non-const VirtualList* through the Spot, which is what step and successor need. In successor, the old local Spot called row becomes the optional result, and both landingOneWay calls step from *row. In step, the top_ check moves into the helper, and the empty-outer-row continue stays as it is.

Some edge cases change. When focus lands inside a keyboard whose top list is nested in another list, focusCame now stops at top_. Whether it then calls top_.chainCurrent() still depends only on whether a key changed. Where fullTopOf used to crash on a missing outer list, it now returns the partial sum. A row that the outer list cannot find by indexOf ends the climb everywhere, as it already did in all four places.

Tests should pin down four things. With a VirtualList inside another list's row and the keyboard's top set to the inner one, focusing an item must leave the outer list's current key untouched. The full-stack positions for two-level and three-level nesting must match the sum of the row offsets, so that landing by page position keeps working. Stepping past the last item of an inner list must continue into the next outer row, and must stop at top_. Emptying an inner list whose row remains must move focus to the item after that row, or to the one before it when nothing follows.